The evening tick downloads only the live quote when today's download failed, so the day's official close is never fetched in the evening. From 20:00 the program should first ask for the day's close. After that it should retry the quote only if it still failed.

Today the form test sets the clock to 20:00, calls DownloadTimerTimer once and expects one request, or two when the page is empty. That matches the current behaviour: in the evening the tick fetches only when today's quote failed. I want the first evening tick to ask the closing-prices source for the day's close. A later tick then downloads the quote, and only when today's download failed. Requests now finish asynchronously, so calling the timer slot and checking at once is no longer reliable. The tests should drive it through site.Settle, which probably runs the slot and waits until the requests settle. The other tests move to Settle and QTRY for the same reason.

In the test I pin down three things. The first evening tick adds more than one request beyond the earlier fetches. Its last request's URL ends in "aex-index". The second tick adds exactly one request when the page was empty and none otherwise. I avoid an exact count for the close step because the number of requests the close source makes may vary. The "aex-index" suffix is the stable signal.